When the board answers slower than --timeout, the tool goes out of step with it. Replies carry nothing that ties them to a request, so an answer that arrives after its try gave up is taken as the answer to the next try or the next request, and every later answer is then one behind. Readings, output checks and round-trip figures quietly belong to the wrong request. I want a slow board reported as slow, with how late its answer came, instead of as silent or as giving wrong values. No reply should ever be credited to a request it does not answer.

Today `ask` waits out a reply still owed by a try that was stopped, calls `discardWaiting` once, and then runs up to `retries + 1` tries. Each `tryOnce` waits only until `sent + timeoutMs`. If the board answers try one just after that point, try two has already been sent, and the late datagram is read as try two's answer. Try two's own reply then sits in the socket. If it lands after the next request is sent, the single discard at the top of `ask` misses it. From then on every answer is credited to the request after the one it belongs to.

Matching replies to requests is not possible, because replies name no request. Raising the timeout only moves the point where this happens. Discarding before each send helps, but not against a reply that arrives after that send. So I move `discardWaiting` into `tryOnce`, just before `sendTo`. After the normal deadline, each try keeps listening for one more timeout, up to a second deadline. A datagram that arrives between the two deadlines is returned with a new `Answer::Kind::Late`, and it wins over WrongSize. Its round trip is taken at arrival, not after decoding. Anything later than that is dropped by the discard before the next send. A stop during the wait records the second deadline in `unanswered_`, so the next `ask` waits out the full window before sending. Because the retry loop only continues on NoReply, a Late answer ends the tries as a Reply does. Retrying a board that is merely slow would only produce more late answers, and I note this with a comment in `ask`.

Every switch over `Answer::Kind` needs the new case. The readings code maps Late to NoReply. The one-shot exchange reports who answered and how late, using a shared `lateText`, and exits as no reply. The checks treat Late as carrying on. Reachable lists late replies by the fastest one, which needs the timeout through a new `CheckedBoard::timeoutMs`. Skip texts change to say "in time". The `size`, `from` and `bytes` comments on `Answer` need to say they also apply to Late.

Tests should use a fake board with a controlled delay. An answer within the timeout gives Reply. One between one and two timeouts gives Late, with only one datagram sent and the right round trip. One past two timeouts must not be taken for the next request's answer. A wrong-sized late datagram must count as Late. A stop during the extended wait must make the next request wait until the second deadline before it sends.